The system note's menu test only checks a flat list of the note's own command ids across all popups, plus the popup titles. It says nothing about which popup holds which item. It also misses the items the host adds: the system popup's entries for the other notes, the ledger and the end, and the printer set-up under a conditions popup. A regression that moves an item to the wrong popup, or drops a host item, would pass unnoticed. The test should pin down each popup's title and its exact items, for both the normal menu and the pen menu.

Today, SystemNoteTest.MenusLeaveTheBureauImportOutOfThePenMenu builds a lambda that walks every popup of a menu template and flattens all item ids into one vector. The expected list is only the note's own ids: 1001–1004, 1011, 1012, 1999, 1998, 1090, 1091 and 1100–1103. The pen menu is the same with 1998 erased. The titles are checked separately, and for the full menu they are four: system, edit, print, help. So the test expects no conditions popup at all and no host items in the system popup. The menus the module really produces now carry those items, so the old expectations no longer hold.

A flat id list loses the popup boundaries, and that is the weakness I want to fix. I use a shared helper in karvo_testing/menus.h. Its PopupIds turns a TMenuTemplate into a MenuPopups, which pairs each popup title with its id vector. The sibling notes' tests (house, unit, rights, section) switch to the same helper, so every note's menu test reads alike, and the flattening lambda is no longer copied into each file. One comparison then covers titles, ordering and membership together, and the separate title-vector checks go away.

Here is what the full SYSNOTE should hold. The system popup has the note's four ids, then the host's run of 9002, 9000, 9018, 9019, 9057, 9004–9008 and 9021. There is no 9003 in that run, unlike the other notes. The edit popup keeps 1011, 1012, 1999 and 1998, and unlike the house and unit notes it takes no 9050–9052 edit trio. A new conditions popup, 条件(&J), holds only 9054. Print and help stay as they were. For SYSNOTE_PEN, I build the expectation explicitly rather than by mutating the full one. Titles drop their accelerators, 1998 leaves the edit popup, and the system and help items are reused from the full expectation.

For edge cases, the conditions popup moves the print popup from index 2 to index 3. The existing text checks on items[1].popup[2] and [3] still address the edit popup, so they stay valid. I add a check that items[2].popup[0] reads ﾌﾟﾘﾝﾀの設定(&R)..., which pins the host's printer set-up text as well as its id. I keep ASSERT_NE(menu, nullptr) ahead of those indexed accesses. The PopupIds comparisons fail cleanly on their own if a menu is missing, assuming the helper handles null, which I should confirm.

The test should pin the per-popup ids and titles of both menus, the absence of 1998 and of the accelerators in the pen menu, and the printer set-up text. The test's name and its comment should say what it now checks: the note and host items per popup.